The word database reader only builds and behaves correctly on Linux. Opening a database relies on POSIX wait-status macros, signal numbers and glibc's sigdescr_np, and none of these exist on Windows, so this file will not compile there. We want the Windows build to open word databases through the same reader helper. Failures should still be reported as "the reader crashed", "ran out of memory", "used too much processor time" or "exited with a code". Paths in these error messages should appear the way Windows users expect, with backslashes, and the Linux wording should stay unchanged.

Today readWords takes the runner's outcome and reads run.status itself. It uses WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS from sys/wait.h, compares the signal to SIGXCPU, and formats it through a local signalName helper that calls sigdescr_np. That ties the file to POSIX headers it only needs for this one decoding step. On Windows a child has no wait status and no signals, only an exit code and whatever the Job Object did to it. So the interpretation has to sit next to the code that started the process, not here.

I'll have the child runner own that decoding. It will get a child::endingOf(Outcome) that returns whether the process was killed, whether that was for processor time, a human description, and the exit code. On the POSIX side it holds exactly the logic this file has now: WIFSIGNALED sets killed, SIGXCPU sets cpuTime, and the description is the sigdescr_np text plus ", signal N", or just "signal N" when there is no description. WIFEXITED gives exitCode. readWords then branches on ending.killed, ending.cpuTime and ending.exitCode. It puts ending.how in the crash message and drops csignal and sys/wait.h. I'd rather do this than add #ifdef blocks in readWords. That would spread platform detail into a file whose job is interpreting the helper's report. The Windows runner can fill the same fields from its own sources.

One detail needs care. The old code set code to -1 when the child neither exited nor was signalled. The new code takes ending.exitCode, so its default must be nonzero, probably -1, or a stopped child would pass as success. I need to confirm that in the struct definition. The out-of-memory check for killed children still looks at the helper's "out of memory" line and at "alloc" in stderr, and that stays as is.

For paths, failOpen now passes the database path through QDir::toNativeSeparators, and so does the helper path in the "cannot be started" message. On Linux that is a no-op, so the text there stays the same. The connection's own failure lambda formats the same "Cannot open the word database" sentence, so it needs the same treatment. The helper's file name also needs the executable suffix on Windows.

Tests should pin the mapping. A helper killed by SIGXCPU gives the processor-time message. Another signal gives "the reader crashed (…, signal N)" with the same text as before. A nonzero exit still goes to the exit-code branch. On Windows, a path with forward slashes should come out with backslashes in the error.